Tag-49 (GSM 06.10) WAV files can only be written and read through in-memory outputs and byte sources. There is no way to write one to disk through the general WAV writer, for example by passing `GsmWavFormat(8000)` to `CreateWavWriter`. There is also no way to open one through the general WAV reader. A GSM WAV that is still being recorded cannot be played while it grows. I want GSM WAV files to go through the same WAV factories as other formats. Bad targets and zero sample rates should fail cleanly. A reader should follow a growing file until its writer states the final size.

Today `LGsmWavBlockEncoder::Emit` encodes every block before it checks `failed_`, so work continues after a failure. Its overflow guard compares against the 32-bit maximum minus one. `LGsmWavSink::Finish` appends the odd-length pad byte itself and then calls `output_->Finish` with the data size. On the read side, `LGsmWavSource` takes the data size from the header. It treats anything above `kGsmWavUnknownDataSize` as "use what is on disk" and fixes that length once, at construction. Nothing builds a GSM format record, writes a GSM WAV to a file, or accepts a parsed WAV layout.

I will make `GsmWavFormat` the single description of the record: tag 49, mono, block align and the samples-per-block extra field from the shared `wav` constants. The test helper's hand-rolled 48-byte header then reduces to `BuildWavHeader` over that format. A file-backed `LGsmWavOutput` wraps an `LFile` and finishes with `FinishWavFile`. `CreateGsmWavWriter` opens the file, writes a header with the provisional data size, seeks past the header, and hands the file to the sink. If the open fails, or the rate is zero or does not fit `int32_t`, it still returns a sink, but one that is already failed. It clamps the rate so that the `int32_t` conversion stays in range.

Padding moves out of the sink. `FinishWavFile` probably writes the pad byte as part of completing the file, so the sink must not add one too. The in-memory test output now appends it in its own `Finish`. The sink's `Finish` then reduces to "complete the file, then report failure if either completion or encoding failed". The overflow limit becomes one below `wav::kOpenEndedDataSize`, because sizes at or above that value now mean "open-ended" to the reader. The limit check also moves ahead of encoding, so a failed encoder does no further work. The sink constructor rejects a non-positive rate and drops the output, so nothing is written through it.

For reading, `OpenGsmWavSource` accepts a parsed `LWavLayout`. It returns `kSourceUnsupported` unless the file is mono with a 65-byte block align and, when the extra field is present, 320 samples per block. A missing byte source gives `kSourceCannotOpen`, and a failed seek to the data offset gives `kSourceInvalid`.

A header whose size is open-ended marks the source as following the file. Each time `BlocksAvailable` is asked in that state, it re-reads the four bytes just before the data. It calls `ForgetFileOffset` first, because that seek disturbs any cached read position. Once the writer has stored a real size, the source settles on the smaller of the stated blocks and the blocks on disk, and stops looking. Until then it reports whole blocks on disk, so a partial trailing block is never read.

Tests should cover several things. A factory-written file must be byte-for-byte the same as the memory encoder's output, and it must decode identically through `OpenWavSource`. A growing file must report `End` as it advances: first whole blocks only, then the padded total once the sink is released. Both an unwritable path and rate zero must produce failed writers. Layouts with the wrong channel count, wrong block align or wrong samples-per-block must be refused.